Three things go wrong around our own dialogs and windows on the desktop. When a message box, dialog or folder chooser closes, or the game window gets the pointer or keyboard back, whatever lies under a resting pointer is not noticed until the mouse moves, so hover state stays stale. While such a box runs its own loop, a termination signal or a queued quit does not end it, and deactivation (leaving full screen, say) is not applied. Also, with the session bus turned off, the folder chooser prints settings warnings on the terminal. All three should behave correctly.

Today the game hears about the pointer only through motion, button and scroll events. The mouse code caches its query of the cursor per frame through `cursorQueried`, and nothing tells it that the scene under a still pointer changed. When one of our toplevel windows unmaps, or the pointer re-enters the game window, or focus returns, no motion arrives, so the game keeps acting on what it last saw. The fix needs a pointer-news signal that the mouse can watch. `InjectPointerNews` bumps a growing count and clears `cursorQueried`, and the mouse treats a changed count as a move. I am calling it from three places. One is a new "enter-notify-event" handler, which needs `GDK_ENTER_NOTIFY_MASK` added to the event mask in `TakePointerEvents`. Another is `OnFocus` when focus comes in. The last is an emission hook on "unmap".

For the unmap case I could connect a handler on each dialog we create, but the boxes, dialogs and choosers are made in several places. An emission hook covers them all, and one of the same kind already exists for focus-in and focus-out in `WatchActivation`. So I add `g_unmapHook` next to those and install and remove it together with them. That means unmap news arrives only while activation is being watched, which I should keep in mind. The hook filters to `GtkWindow`s of type `GTK_WINDOW_TOPLEVEL`, so popups such as menus do not count. It checks that the first param holds an object before using it, and it returns TRUE so the hook stays installed.

The modal loops currently call `ServeModalTimers` every 10 ms. That delivers `WM_TIMER` so the sound keeps being fed, and it leaves everything else queued. A termination signal therefore waits until the player closes the box, and a `WM_ACTIVATEAPP` sits unhandled, so leaving full screen on deactivation never happens while a dialog is up. I am replacing it with `ServeModalLoop`. This also dispatches `WM_ACTIVATEAPP`, then runs a modal hook, and posts the quit for a termination signal. It returns false when a `WM_QUIT` is queued or a termination signal has been seen. Its reentrancy guard still posts the quit and answers correctly, so a box opened from inside a timer or the hook also ends.

On this side, `DesktopRunModal` calls it once before `gtk_dialog_run`. If a quit is already under way it returns `GTK_RESPONSE_CANCEL` without showing anything. Its periodic source now carries the dialog and calls `gtk_dialog_response` with cancel when told to stop. The source returns continue either way and is removed after the run returns, so I do not have to track whether it already removed itself. `DesktopAwaitButtonsUp` breaks out of its wait on a false answer instead of waiting for buttons that nobody will release. The header comment has to describe the new contract: call it once before showing, then roughly every 10 ms.

The settings noise comes from `StartNoSessionBus`. With `DBUS_SESSION_BUS_ADDRESS` set to "disabled:", the desktop's settings store cannot take writes, and the folder chooser writes. Setting `GSETTINGS_BACKEND` to "memory" keeps those writes in process. I only do that when the player has not set a backend, meaning the variable is unset or empty, so an explicit choice wins. I record it in `g_settingsInMemory` and expose it as `DesktopSettingsKeptInMemory` for tests and diagnostics, just as the bus flag is exposed.

The tests should pin down several things. After a box closes over a resting pointer, the pointer-news count grows and the hover reflects what is underneath. Sending SIGTERM while a box or chooser is open ends its loop with cancel and the game quits. Deactivation while a dialog is up still leaves full screen. Opening the chooser without a bus prints no settings warnings to stderr.